Video and sound codec identifiers are passed around as plain small integers. Code that picks the required SWF version, copies frame data, or picks the sound block layout switches on bare numbers like 2, 3, 4, 5 and 6. The MP3 and Nellymoser format values also live as loose constants on the sound stream head tag. That makes it easy to mix up a video codec with a sound format, or to misread which case is which. The codec and sound format values should be distinct named kinds throughout the video placement code, with behaviour unchanged.

Today `VideoCharacter::RequiredVersion` switches on `reader_->VideoCodec()` with the literals 2, 3, 4, 5 and 6. It returns 6, 7 or 8, and 9 by default. `VideoPlacement::WriteFrameData` switches on the same literals. For 3 and 6 it keeps the per-frame type byte, and for 4 and 5 it drops the VP6 adjustment byte. `TypeByteOfEmptyRun` builds a fallback byte from `FirstFrameType() * 16 + VideoCodec()`. For sound, `soundFormat_` is a `uint8_t` compared against `SoundStreamHeadTag::kMp3` and `kNellymoser`. Nothing stops a video codec number from being compared to a sound format, and a reader has to recall which codec each number means.

The header side moves to typed ids. `DefineVideoStreamTag::codec` becomes a `VideoCodecId`, the head and block tags' `streamSoundCompression` becomes a `SoundFormatId`, the loose constants on `SoundStreamHeadTag` go away, and `VideoPlacement::soundFormat_` becomes a `SoundFormatId`. The FLV index tests already expect `VideoCodec()` to return a `VideoCodecId` and `SoundFormat()` to return a `SoundFormatId`. So this file has to follow. Each switch case gets a named enumerator: `kSorensonH263`, `kScreenVideo`, `kVp6`, `kVp6Alpha`, `kScreenVideo2`. The sound comparisons use `SoundFormatId::kMp3` and `kNellymoser`.

I prefer a scoped enum over keeping integers with named constexprs beside them. The constants on the tag class are exactly what made sound formats look like tag details. A scoped enum makes mixing the two kinds a compile error, which is the whole point. The cost is the one place that does arithmetic. The fallback type byte needs an explicit `static_cast<int>` on the codec before adding it to `FirstFrameType() * 16`, and then a narrowing cast to `uint8_t`. That gives the same byte as before, provided the enum's underlying values match the FLV codec numbers. I should confirm that in the new codec id header, since every mapping in this file depends on it.

The `default` branch in `RequiredVersion` still returns 9. It now covers any unlisted enum value, including codec numbers the enum doesn't name, which still come through the cast from the file. `WriteFrameData` presumably has a default path of its own for H.263 and others, and it stays as is. Callers elsewhere that fill `DefineVideoStreamTag::codec` or `streamSoundCompression` from a reader also need updating. So do any writers that emit these fields as 4-bit or 8-bit values; those need an explicit cast when writing. I still need to look through the tag writers and the `RequiredVersion` of `SoundStreamHeadTag` for comparisons against the removed `kMp3`.

Tests should pin the version mapping per codec: 6 for Sorenson, 7 for screen video, 8 for VP6, VP6 alpha and screen video 2. They should also pin that the fallback type byte for an empty run is unchanged, for example frame type 1 with screen video giving 0x13. The MP3 and Nellymoser paths should still choose their block writers. The existing FLV index tests already check the typed returns.